The SDL window backend is compiled straight into the platform library, so every program that links it pulls in SDL, even when it never opens a window. The backend should be a separately built, loadable module that the platform layer finds and starts only when a program asks for it.

Right now this file defines the vcl functions WindowBackendBuiltIn, StartWindowBackend, StopWindowBackend, WindowBackendActive and WindowBackendError. It also keeps the last error in a file-local string. Because these are ordinary vcl symbols linked into the library, SDL becomes a hard dependency. I want the module to expose only two entry points that the platform layer can look up by name: a start and a stop, declared extern "C" with default visibility so they survive symbol hiding and keep unmangled names.

The error string now goes back to the caller by reference instead of living in a file static. Whether a backend is active, and what its last error was, then become the loader's business, which probably belongs in WindowBackend.cpp. That file still needs a look to make sure it loads the module, resolves the two symbols, and keeps the active and error queries its callers depend on. The host pointer stays in the anonymous namespace inside vcl, so the vcl namespace closes before the entry points, and each entry point pulls vcl in with a using directive. A test should check four things: a second start returns true without creating a new host, a failed start fills in Error, a successful start clears it, and stop is harmless when nothing is running.